The GTK main window has no find-in-page bar and no downloads bar, so on this port users cannot search text within a page or see, cancel or open downloads from the window. These bars should appear like the other window parts and be wired to the frame.

The GTK MainWindow header currently holds the tab strip, page host, pane host and status bar, and it overrides the FrameWindow accessors for address bar, tab strip, page host and popup bars. CMainFrame creates its controllers against those views. There is no find bar or downloads bar member, so a find controller or downloads controller would have no view to drive. I want the window to own a FindBar and a DownloadsBar. I will declare them after paneHost_ and before statusBar_, so that member order matches the packing order in the constructor, which puts them between the pane host and the status bar.

The FrameWindow interface gets findBar() and downloadsBar() as virtuals that return pointers and default to nullptr, not as pure references like the other parts. That way a window port that lacks these bars keeps compiling, and the controllers handle the null case. MainWindow overrides both to return its members. Around this, the .cc needs to pack the widgets, clear and set their actions in AttachFrame, and let Escape close the find bar after the address bar has had its turn. Tests should check that the overrides return non-null views, that a frame without a window passes null, and that Escape is routed to the find bar.